The AVX2 row path of the box blur is slower than it should be. Its hot loops appear to re-read the object's width, radius and divider on every iteration. They also rebuild the broadcast multiplier and shift vectors for every group of 32 averages. I want these loops to run at full speed while producing exactly the same bytes as today. That includes the fourth byte of each pixel staying 0, and the scalar tails for widths that are not a multiple of the vector step. The blur runs per row and per column, so this overhead adds up.

Today `blurRow` builds 16-bit prefix sums of the row, padded on both sides. It then takes window differences and turns each rounded sum into an average with `storeAverages`, or `averageOf` for the leftover lanes. `slideRow` does the vertical step: it adds the entering row, subtracts the leaving row, stores the new sums and writes averages the same way. `addRow` accumulates weighted rows. Every loop bound over the row's width is written as `width_` or `4 * width_`, and the averaging helpers read `divider_.multiplier` and `divider_.shift` from the object each time they are called.

The trouble is aliasing. The loops store through `std::uint16_t*` and `std::uint8_t*` pointers, and `_mm256_storeu_si256` writes are treated as possibly touching any memory. After each store the compiler cannot assume `width_` or `divider_` is unchanged, so it reloads them. That puts a memory load in the loop condition. Worse, `storeAverages` re-derives the broadcast multiplier and the shift register on each call, costing extra instructions for every 32 output bytes, when these values never change during a row.

I could sprinkle a few `const int` copies into each function and leave `storeAverages` as a member. But that still rebuilds the multiplier vector per call unless the compiler hoists it, and aliasing is exactly what stops it. Instead I will copy `width_` into a local `width` in `blurRow`, and use `lanes = 4 * width_` in `addRow` and `slideRow`. I will also put the divider state into a small value type, `Averager`, built once per call from `divider_`. It holds the broadcast multiplier, the shift as an `__m128i`, and the scalar multiplier and shift for the tail. Because it is a local whose address never escapes, the compiler can keep it in registers across the stores. Its `store` method does the mulhi, shift, pack and lane-fixing permute that `storeAverages` did. Its `one` method replaces `averageOf`. I will add a short comment explaining why locals are used, so nobody "simplifies" back to members.

The broadcast multiplier must still put the multiplier in three 16-bit lanes and 0 in the fourth, so the fourth byte of each pixel comes out 0. I will write it as `multiplier * 0x100010001`. This equals the old `m | m << 16 | m << 32` as long as the multiplier fits in 16 bits, which it must for `_mm256_mulhi_epu16` to make sense anyway. I should confirm that `Divider16::multiplier` really is bounded that way. The scalar path keeps the `lane % 4 == 3` check returning 0 and the shift of `16 + shift`, so the tails match the vector body.

Loop bounds stay equivalent. The 4-pixel prefix loop, the 8-pixel averaging loop and the 32-lane slide loop each fall through to scalar tails at the same positions as before. Nothing about the results should change, including small widths where the vector loops never run. The `ZARQ_AVX2` attribute is needed on the `Averager` constructor and `store` because they use AVX2 intrinsics. `one` is plain scalar code and needs no attribute. The member `radius_` was already copied to `r`, so it needs no change.

A test should compare the AVX2 path byte for byte against the scalar implementation, probably over a spread of widths that exercise each tail. That means widths below 4, between 4 and 8, not a multiple of 8, and not a multiple of 8 pixels for the slide loop. It should also cover several radii and divisors, including the largest window the 16-bit sums allow. It should check that every fourth output byte is 0. Timing the row blur before and after would confirm the point of the change, but correctness against the reference is what the test must pin down.